Searching item names is slower than it should be, especially for short, common queries and for near spellings. A search currently picks its starting point by how rare each single folded byte is, but single letters are too common to narrow candidates well. The index should also know how often pairs of neighbouring bytes occur, so that a search can start from the rarest part of a word. Name lookups on the hot path should also be cheaper.

The name index keeps one count per folded byte in byteCounts_. The search uses that count to anchor on the rarest byte of a query's words. add() fills it by folding each raw character of the name with foldByte. For common letters that count hardly narrows anything, and a neighbouring pair is far more selective. name(), foldedName() and nameEnd() are out-of-line functions, yet a search calls them for every candidate position.

I'll add a 256 x 256 table of pair counts next to the byte counts and a pairCount(first, second) accessor. I want it as a std::vector that add() resizes only when a name comes in, not as a fixed std::array member. That way an empty index carries no 65536-entry table, and pairCount returns 0 while the vector is empty. In add() I'll count bytes and pairs from the freshly appended slice of folded_ instead of refolding the raw name. This relies on folding keeping byte lengths, which the shared offsets into names_ and folded_ already assume. Pairs are only counted inside one name, never across the boundary between two names. The counts are 32-bit, which should be enough but is worth keeping in mind for huge files. bytesHeld probably should include the new table; that needs a look. The search code itself still has to start using pairCount. I'll move the three accessors inline behind a small nameIn(arena, position) helper so both arenas share the slicing.

Tests should cover pair counts for a few known names, including mixed case folding together, that no pair spans two names, and that an empty index reports zero. A benchmark phase should time the import and typed, single-letter and misspelled queries.